After a restart, the reprint rows restored from today's record keep the ID that was saved with them. That ID is the row the photo had in the printed list when it was saved, in printing order. Once the program restarts, the printed list is in name order, so a restored row's extra copies count on some other photo's row. A restored row should point at the row its name has now. A photo that is no longer in the printed list should point at no row, shown as -1.

Today the restore probably takes the ID straight from the first field of each saved line, the part before the comma, and puts it in the reprint row. That is only right if the printed list is in the same order as when the line was written. It is not: during a run the list grows in dispatch order, and after a restart it is rebuilt in name order. The saved number is therefore stale. The name, such as 5678 or 9012, is the only thing that reliably ties a reprint row to its printed photo.

I could try to restore the printed list in its old order instead. But the list is rebuilt from the folder, and the record of that order would become another thing to keep consistent. Looking up each restored name in the current printed list, and ignoring the saved ID, is simpler and always matches what the operator sees. If the name is not found, the row gets -1 so its copies count on no row. The restore can start while the printed-folder scan is still running, so I need to check that the lookup happens against a complete list.

In the existing restore test, 5678's expected ID changes from 1 to 2, its row in the printed list there. A new test saves three lines in printing order, with 9012 first, 4444 second and 1234 third, where 4444 is not printed. After a restart with the names in sorted order, it checks that the IDs come back as 2, 0 and -1.